The formula parser source, along with the operator header and the parser and operator tests, has drifted from the project's formatting style. Some lines run well past the column limit, switch cases and if/else branches are laid out inconsistently, and the operator table's alignment is uneven. This makes diffs noisy and reviews harder. The wanted outcome is code consistently formatted to the project's style across these files, with no change at all in behaviour. Every parser message, and especially the trading-system error text the tests compare, must stay byte-for-byte the same.

Right now `CQTPar::OnReduce` and the trading-message helpers mix several layouts. `TradingMessageShort` and `TradingMessageLong` each return a long GBK literal on the same line as `return`. The `R_OUTPUT_STYLED` case packs two checks and a `return false` onto one long line. The `R_EXPR_IF`/`R_EXPR_IFN` branch, the function and formula call cases and the `default` case spread short statements over several lines, while other code in the same switch keeps things compact. The `kOps` table in the binary-expression branch has uneven spacing between its two rows. Nothing here is wrong in behaviour. It just does not match the style used elsewhere, and the lines longer than the limit stand out.

The plan is to apply the formatter consistently and not hand-edit the layout. Judging by where the new breaks land, the limit is probably 100 columns. The style also seems to let short case labels and short if/else bodies sit on one line, so `case R_FUNC_CALL: out = rhs[0]; return CallFunction(out);` and the two `EvalIf` calls collapse, and `default: (void)length; return true;` does too. The `R_OUTPUT_STYLED` condition is the opposite case: it is too long, so `return false` moves to its own line. In `kOps` the formatter aligns the columns of the first row with those of the second, so `OP_OR`, `OP_LE`, `OP_GE` and `OP_LT` get padding. The order of entries must not change, because the lookup is `kOps[rule - R_EXPR_AND]` and depends on the rule numbering from `R_EXPR_AND` to `R_EXPR_MOD`.

The GBK strings are the tricky case. I do not want the formatter splitting them into concatenated pieces. A split would still be equivalent C++, but it would make the Chinese text harder to search for and easy to corrupt if someone edited a fragment. So the literal stays whole and only moves to a continuation line after `return GBK(`. It still exceeds the limit, which I accept for an unbreakable literal. The message content, including the `\r\n` sequences and the trailing `! ` in the short form, must stay identical. The parser tests check the full short message, with a `\r\n` appended, and the `! 并且交易系统没有修饰符号!` suffix of the long one.

The same pass has to cover the related files so the formatting stays uniform. In the operator header, the `OpCode` enum becomes one enumerator per line, and the `ApplyBinarySeries` declaration wraps its parameters. None of the values change: `OP_LE` stays 292 through `OP_OR` at 299, and the character codes stay the same. In the tests, long `StatementCase` entries, `EXPECT` streams and the `INSTANTIATE_TEST_SUITE_P` value list are reflowed. One trailing comment about the second declaration replacing the first gets pushed onto a wrapped line. That looks a little awkward, but I will accept it rather than fight the tool.

Edge cases are few because this is purely layout. The main risks are an accidental edit inside a string literal, or a reordering in `kOps` or the enum. I will check both by comparing the token streams rather than trusting my eyes. Because the sources use GBK literals, I also need to make sure the file encoding is preserved, since a formatter or editor could re-encode them.

For verification, the existing suites should pass unchanged. The operator table test ties each `OpCode` to an expected result, both per element and for the series form. The statement cases pin the exact error texts, including the trading-system messages, and the syntax-error test pins the full report string. No new tests are needed. If any of these fail, that alone shows the reformat changed meaning somewhere.